Ported Windows code sometimes waits on a program it started and, while waiting, runs a PeekMessage loop that lets only WM_PAINT through. The windows stay painted but take no input, and the code learns of clicks and focus changes so it can react to them, for instance by raising the other program. Under our wx/GTK window system there is no equivalent. Such a wait either freezes painting or lets input through to windows that must stay inert. We need one round of a paint-only wait. In it, queued display work runs, mouse-button presses and focus changes are reported to the caller with their target window instead of being delivered, and all other input and timer ticks are dropped. Posted messages must stay queued. Without a display it returns at once.

Today the wx window system only has DispatchPending. It takes the active wx event loop, or makes a static own wxGUIEventLoop active when no loop is running (a test between modal dialogs). Then it dispatches everything pending, calls wxTheApp->ProcessPendingEvents and runs ProcessIdle. That is a full pump. Input reaches windows, timers fire, and posted messages, which probably ride on pending events or idle, get run. None of that fits a wait that should only repaint.

First I'll pull the "get an active loop" logic out into WithActiveLoop, which takes a body to run against whichever loop it finds. DispatchPending becomes a thin body over it with its behaviour unchanged, and the new paint-only dispatch reuses the same activation. The paint-only body only drains loop.Pending() through Dispatch. It deliberately skips ProcessPendingEvents and ProcessIdle, so posted messages stay queued, as the WinUser.h comment promises.

Withholding input is done with a wxEventFilter installed for the duration of the call and removed in its destructor, which keeps it exception-safe. Filters see every event before any handler runs. Returning Event_Processed also stops GTK's default handling, such as a native button reacting to a press or an entry taking keys. That is why I prefer it to per-window handlers or disabling windows. Disabling would change how things look and would need to be restored, and handlers would miss native controls. In the filter, left, right and middle down and double-click map to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and wxEVT_SET_FOCUS maps to WM_SETFOCUS. Those go to the callback with RecordOf of the event object cast to wxWindow. That gives null when the object is not one of our windows, or when wxDynamicCast fails, assuming RecordOf tolerates a null argument, which I should check. Everything else in the wxEVT_CATEGORY_USER_INPUT or wxEVT_CATEGORY_TIMER categories is swallowed. Paint and other categories are skipped so they run normally. Treating a double-click as a down matches what a Windows loop would see as a press.

One subtlety is that the filter holds the std::function by reference. That is fine only because the filter lives strictly inside DispatchPaintOnly, whose argument outlives it. I'll note it in the member's declaration by keeping the class in the anonymous namespace. Also, DispatchPaintOnly is defined in that anonymous namespace further down, but WxSystem calls it earlier. So I need a forward declaration above the class, and it has to resolve to the same anonymous-namespace function. I'll check that the earlier declaration sits in the same unnamed namespace, or the call will not link.

Elsewhere, WindowSystem gets a virtual RunPaintOnly with an empty default, so systems without a display do nothing. WxSystem overrides it to call DispatchPaintOnly. The public amui::RunPaintOnly in the WinUser layer forwards to the installed system, or returns when there is none. The header needs <functional>.

Tests should pin down several things. A synthesized left click on one of our windows reaches the callback as WM_LBUTTONDOWN with that window's HWND and not the window's own handler. A focus change reports WM_SETFOCUS. Key presses and timer ticks produce neither a callback nor a handler call. A posted message is still queued after the call and is delivered by the next normal pump. Paint handlers do run. The filter is gone afterwards, so ordinary input works again. The call also has to work both inside a modal loop and with no loop active.